The source files are formatted inconsistently. In the qcow feed code, some statements run past the line length used elsewhere, while other wrapped lines break at odd places. Tiny one-line helpers such as Used take four lines in some files and one in others, and brace placement varies between files. This makes diffs noisy and reviews slower, and any automatic format check flags these files. I want this file, and the others touched in the same pass, brought to one consistent style. The code must behave exactly as it does now.

Right now the file mixes layouts. Used is a one-expression inline helper spread over four lines with its own braces. The piece selection in DataChunk breaks its ternary after the first operand and lines up the second under it. In QcowFeed_Open, the argument check goes past the usual width on its first line before wrapping, and so does the deflateInit2 call. The chunk-size computation in QcowFeed_Run uses the same ternary alignment as DataChunk. None of this is wrong, but it does not match how the other files wrap, and it is probably not what the project's formatter would produce.

I don't want to restyle things by taste. I want the output of one consistent rule set: short function bodies go on one line, and long expressions break after the assignment and are indented one level, instead of being aligned under an operand. The other files in this pass get the same treatment. MinU32, InputPointer, ZlibFailure, Ntfs_Alloc, Ntfs_Init, Be16, Qcow2_Alloc and similar helpers collapse to single lines. Over-long calls such as TakeRuns' allocation and Qcow2_FindUnsupportedFeature's open are wrapped. Lines that now fit are joined back, such as the refcount table check and the OpenBacking declaration. Brace placement in the VMDK marker helpers is normalised, and an aligned trailing comment is fixed. I am choosing a tool-driven pass over piecemeal manual fixes because a manual pass would drift again.

The main risk is changing meaning while moving tokens. I need to check that every reflowed expression keeps its operands and operators. The piece choice still picks clusterSectors when it exceeds kKnownZeroSectors, and kKnownZeroSectors otherwise. The argument check still rejects a zero, non-sector-multiple or oversized clusterBytes, or a null sink, with DISK_ERR_ARG. deflateInit2 still gets Z_DEFAULT_COMPRESSION, Z_DEFLATED, -12, 9 and Z_DEFAULT_STRATEGY, and is compared against Z_OK. The n computation in QcowFeed_Run still takes the smaller of the remaining count and chunkSectors before the cast. The if/else in InflateReader_Fetch gets split across lines. Since the branches are single statements, its behaviour does not change.

Comments stay where they are, including the trailing ones on the constants. Nothing is renamed, and no declarations or headers change. Callers are unaffected, so nothing outside the formatting pass needs to change with it.

No new test is needed for behaviour. The existing tests for the qcow feed, the zlib wrappers, the NTFS run decoding and the qcow2 header checks should pass without modification. That is the evidence that nothing semantic moved. What is worth pinning down is formatting itself: running the formatter in check mode over these files should report no differences afterward.